The loopback test HTTP server can only answer by path, so tests cannot give different answers for the same path with different queries. Tests also cannot tell whether a slow, paced answer was abandoned because the client hung up early. Both are wanted, so cancellation and query-specific behaviour can be checked.

Right now `answer` strips the query from the target and looks up `responses` by path only. A test that wants one answer for a path with one query and a different answer for the same path with another query has no way to say so. I'll let `setResponse` take either a bare path or a full target. On lookup, an exact target match wins, and the path is the fallback. That keeps every existing registration working, because a plain path key is never a full target when a query is present. Matching the query in some other way would mean parsing or reordering parameters, which is more than tests need, since they control the exact string sent.

`sendPiece` schedules each next piece behind `pauseMs` and checks only that the `QPointer` guard is still set. A socket the peer has closed can still be alive, so the guard alone can't tell us the client left. I'll also require `ConnectedState`, and count every stop as a cut-off answer, whether the guard is gone or the state has changed. `cutOffAnswers()` exposes that count. Tests should pin down that an aborted download raises the count and a finished one leaves it at zero.